The test suite can only exercise programs built for this machine, or for another processor through qemu. We also ship a Windows build, and it is never checked. It should be possible to point the suite at a folder of Windows executables and run them under wine64. The suite would then show whether they behave like the Linux build: the same exit statuses, output and written files. Wherever Windows legitimately differs, the expectations have to allow for it, namely the C library's error wording and the way a program's own path appears in its usage text. The tests' own code still runs natively.

Today the test helpers assume the programs under test are this build's own. `built_program` looks the name up in `kBuiltPrograms` and returns that path. `emulator_prefix` splits `TAGTOOLS_TEST_EMULATOR` into words and puts them in front of the command line. Several tests decide whether they are emulated by checking whether that compile-time string is empty. There is no way to substitute a different set of executables at run time, and nothing knows about wine.

I'll key everything off an environment variable, `TAGTOOLS_TEST_WINDOWS`, naming the folder of the Windows build. It is read at run time so that the same test binary can compare against any Windows build without a rebuild. `built_program` then returns folder/name.exe. The old lookup is kept under a new name, `native_program`, because a comparison test needs both the Linux and the Windows program side by side. `is_own_program` currently compares against `own.path`, and it should now compare against `built_program(own.name)`, so that a Windows executable counts as one of ours. When the folder is set, `emulator_prefix` returns just the wine binary: `TAGTOOLS_TEST_WINE` if given, or Debian's /usr/lib/wine/wine64. Tests that check `TAGTOOLS_TEST_EMULATOR` directly should instead ask `programs_emulated()`, so the Spanish-locale and strace or root skips also apply under wine. That means touching those call sites in the other test files.

Wine needs its own environment. `run` builds a scrubbed environment from a short allow-list. Without `WINEPREFIX`, `WINEDEBUG` and `HOME`, wine would probably fall back to a default prefix or print debug noise to stderr, which would break the stderr comparisons. These three are passed only when the Windows folder is set, and they are added before the caller's own settings, so an explicit setting still replaces them.

Two kinds of text legitimately differ. First, the C runtime words errno reasons differently. `system_words` maps "No such file or directory", "Device or resource busy" and "Permission denied" to "File not found", "Sharing violation" and "Access denied", and only when the Windows folder is set. It loops with `find` from the current position after each replacement. That is fine because none of the Windows phrases contains its POSIX phrase, so there is no infinite loop. Second, argv[0] under wine is the Windows form of the Unix path: "Z:" followed by the path with slashes turned into backslashes. `own_name` produces that, and it leaves relative or empty names alone, since only absolute paths map onto drive Z.

`named_as` replaces the program path in output by its bare name. It now has to match the Windows form, and inside JSON that form appears with every backslash doubled. So I build the escaped variant and replace both forms. The escaping loop steps past the inserted pair with `at + 2`. The replacement loop resumes at `at + name.size()` as before, so a name containing its own path cannot loop. The golden tagjoin test had a private `as_named` doing the plain replacement. I'll drop it in favour of `named_as` so that it also handles the Windows spelling.

The test to add compares the two builds byte for byte. It is skipped when no Windows folder is set. It runs each image (both models, both word orders, the strict-case problem images) through plain, `--json`, `--check --strict` and `--check --json --strict` in two separate scratch folders. It then checks that exit status, stdout with the usage path normalised, and every written file agree, and it does the same for joining and for rewriting a tag in place. Existing expectations on stderr should go through `system_words` and `own_name`, so that the suite passes unchanged on Linux and under wine.